The metrics exposition has no way to see how many agent sessions are open at /mcp. Operators can watch open connections and queued ingests, but not bridge sessions. They want a gauge reporting the current count of open /mcp sessions next to the others.

Metrics today keeps its state under one mutex_. Its text() writes each gauge as a HELP line, a TYPE line and a value line: open connections, queued ingests and the rest. The /mcp bridge now has sessions, and nothing reports how many are open. I want a gauge named talvenmar_mcp_sessions. The counters that exist now take deltas, as queued(change) does. For this one I would rather have a setter that takes the absolute count: sessions(std::size_t open). The owner of the session table probably knows its size when a session opens or closes, and setting the count directly means a missed decrement cannot drift the gauge. The value goes in a std::size_t sessions_ that starts at 0. Both writing and reading take the same lock_guard.

The header's comment block, which lists every metric, needs a line for the new gauge. The bridge's session store still has to be checked so that it calls the setter each time it opens or drops a session. A test should scrape the metrics text before and after an initialize over /mcp. Before, talvenmar_mcp_sessions should read 0. After one session is opened, it should read 1.